The replica store's public surface is one flat list. It mixes connection-level work (shared read snapshots, transactions, metadata reads, diagnostics) with drive-health questions (revoked, write permission, known-offline, storage usage). Callers can't tell which concern a call belongs to. The surface should be grouped by concern so it stays understandable as it grows. Behaviour must not change.

The store is being split. Connection-level calls like readTogether, transaction, metadataValue and recordDiagnostic now sit behind connection(). Health checks like isRevoked, allowsWrites, requireWritable, the known-offline flag and storageUsage sit behind health(). Calls such as recordPullSuccess, pullHealth and clearPullFailure stay on the store itself. In this volume file, revokedGuard and writable call isRevoked and allowsWrites directly on store_. getAttributes and enumerateDirectory wrap their reads in store_->readTogether. Each call site gets re-pointed at the matching group with the same arguments, so the semantics stay as they are.

I prefer grouping over forwarding shims on the store, because shims would keep the flat surface alive and let the two concerns blur again. revokedGuard still runs inside the readTogether callback, so it probably still shares that snapshot. Whether the store still serialises access is worth a look. The sync engine and the replica and engine tests need the same re-pointing. The existing tests cover the behaviour that must not move: revoked-then-view ordering, unreadable values refusing, and the offline error kind. They should pass unchanged apart from the call paths.